The JPEG decoder accepts files that PDF readers warn about or stop on. It quietly skips stray bytes between segments and after a scan's coded data, as well as unknown markers, a second frame header or start of image, and a restart-interval segment of the wrong length. It checks the interleaved-scan block limit only on the first scan. Sequential scans whose spectral-band bytes are not the full band are embedded as they are, and readers warn on them. The wanted outcome: refuse what readers reject or complain about, and embed sequential scans that readers read without a word.

The marker walk in DecodeJpeg has been lenient. At each step it moves forward until it finds an 0xFF followed by something other than 0xFF, so any junk before a marker is ignored. Markers without a segment leave `i` on the code byte, and segments advance by their length and let the same loop find the next marker. A second start-of-frame falls through and is skipped like an ordinary segment, because the frame branch only runs when `!frame`. An unknown code is skipped the same way. On the scan side, NextMarker in the scan decoder also searches forward past anything that is not a marker, so bytes after the last block go unnoticed. Readers warn about or stop at all of these, and we promise that anything we embed decodes without a word.

I am making the walk strict instead of adding separate checks on top of the forgiving search. Every step must begin at an 0xFF, and only fill bytes (0xFF) may come before the code. That means every path has to leave `i` exactly on the next marker. A marker without a segment now advances past its code byte. A segment advances by its length plus one, since `i` sits on the code byte and the length counts from the byte after it. Decode already returns the position of the next marker. NextMarker keeps its search but throws if anything other than 0xFF lies between the end of the bits read and that marker. I take the messages from the existing style: "bytes outside their segments", "a marker readers stop at", and "scan data run on past their last block".

IsKnownMarker lists what readers accept after the start of image: 0xC0 to 0xDD without 0xC8 and 0xD8, the application segments 0xE0 to 0xEF, the comment 0xFE, and 0x01. A start-of-frame that comes once a frame is already held is rejected on the same path. I read the segment length before acting on a restart-interval segment and require it to be exactly 4, because that segment holds the interval alone. A length below 2 stays an error.

The block limit for interleaved scans currently sits in RequireDecodableScan, which only sees the first scan. A progressive file can code one component alone first and then interleave three components sampled 2 × 2, twelve blocks a unit, and it passes. JpegScans::Decode already computes blocksPerUnit for every scan, so the check belongs there, and the factor sum in RequireDecodableScan goes away. A sequential scan's band bytes do not matter to decoding, but readers warn when they are not 0, 63, 0. Rather than reject such files I rewrite those three bytes in the embedded copy, frame->Data, at the scan's offset. This relies on frame->Data keeping the input's offsets, which probably holds because FrameHeader copies the data, but I should confirm it. I also fold the two identifier checks into HasIdentifier. It compares "Adobe" and "JFIF" plus its zero byte, both five bytes with the same bounds check, so their behaviour is unchanged.

Existing fixtures may break under the stricter walk. WithBandScans truncates the header at a fixed count and would leave bytes behind the first scan's bits, so the cut has to grow. The public comment on DecodeJpeg should say that scans must be followed by a marker and that only known markers may appear between segments.

Tests should pin these cases: bytes inserted before the end of image, a lone byte between segments, an 0xFF 0xB0 segment, a six-byte restart-interval segment, and the progressive picture whose second scan interleaves twelve blocks must all be refused. A baseline file whose scan claims a band ending at 5 must still decode.